When an RTF document contains an EQ field (Word's equation field, used for fractions, overstrikes, boxed characters and the like), the converter currently throws away the field instruction and relies on the stored result. EQ fields usually have no stored result, so their text disappears from the output entirely. The Word (OOXML) reader is getting the same treatment. RTF input should produce the equation's readable text wherever a field shows nothing of its own, while fields that do carry a result keep exactly today's behaviour.

Today, when `\field` opens in the text, the parser sets `result` to the current destination and `destination` to `kNoText`. The field's `\fldinst` is therefore never read for text, and only `\fldrslt` reaches the output. An EQ field written without a result yields nothing. A shared helper, `EqFieldText`, already turns a field code into plain text, and I want to use it for RTF the same way the OOXML walker does. I won't write a separate EQ parser here.

The approach is to count every piece of visible text delivered (`textShown_`, incremented in `Deliver`). When a text-level field opens in a group with no pending end action, I record that count and mark the group `kField`. I collect the `\fldinst` only when it sits directly in the field's own group, that is, one level below, in a fresh group. It goes into a new `kFieldCode` destination, and spaces and tabs are appended as spaces. The collected code is capped at `kMaxFieldCodeBytes`, and anything past the cap is dropped rather than truncated mid-append. When the field group ends, I compare the counts. If anything was shown since the field began, there was a stored result and I emit nothing extra. Otherwise I ask `EqFieldText` and emit non-empty text, and that emission counts as shown, so an enclosing field sees it as its result.

Edge cases need care. Nested fields use a stack, so each one finishes its own entry. Floating text inside a field code must be skipped, which is what `inFieldCode` is for. Hidden or deleted code is not visible. Tests should cover: an EQ field with no result, which produces text; a field with a result, which is unchanged; a nested field; and a code longer than the cap.